The sequencer screen's left column has an empty top area above the keyboard. The circle view and the circle selection column should fill it. They should sit side by side in that row, with the circle view taking four parts of the width and the selection column one. Both should be as tall as the row. They should also be held by the screen with its other components, so they get updated in order after the top bar and sidebar and before the keyboard. Without this, the sequencer screen cannot show or choose circles.

Today buildLeftColumn makes a `top` container that grows to fill the column, then adds only the KeyboardComponent below it. So the screen holds three components: top bar, sidebar, keyboard. The `top` row stays empty, and the circle view and circle selection components that belong in it are not built on this screen at all.

I will add CircleViewComponent and then CircleSelectionComponent under `top`, before the keyboard, so `components` becomes top bar, sidebar, circle view, circle selection, keyboard. The circle view gets width 0 and flex grow 4. The selection column gets LV_SIZE_CONTENT and grow 1. Both get min width 0 so their content cannot push the 4:1 ratio out, and both get 100% height so they line up top and bottom. Sizing these roots through `getObject()` on a typed pointer, as the keyboard code does now, may not work for every component, and I would rather not depend on each component type's interface. So I will change addComponent to return the newly created root `lv_obj_t*`. It takes the last child of the parent, on the assumption that each init creates its root as the parent's newest child. That assumption has to hold for all three components, and I still need to check their init functions. The keyboard code then uses the raw object in the same way. The header's declaration and comment change to match.

Another option is to give IComponent a virtual root getter. That touches every component for one layout need, so I am not taking it. Keeping the layout calls inside SequencerScreen is smaller and keeps layout with the screen that owns it.

One edge case is rounding. Flex growth splits leftover pixels, so the 4:1 ratio is only approximate, within a few pixels. Another is the theme frame on the row. The theme probably pads `top` by about 2 px on each side, so the two children together should fill the row's width minus about 4 px, not the full width. It is also worth checking that the selection's content width does not take space before growth is shared out. With the content-size base, it probably does, and the measured ratio will show whether that matters.

The test for component order needs the count raised to five, with dynamic casts at indices 2, 3 and 4 for the circle view, the selection and the keyboard. A new test should take the parent of the circle view's object and check that it has exactly two children. It should check that the selection starts the pixel after the circles end, that the widths are 4:1 within a few pixels, that together they fill the row less the 4 px frame, and that the two share y1 and y2. The existing test that no objects are left after deletion already covers cleanup of the new components.